Computing a line's fingerprint is too slow on jobs with many shots. It walks every shot record up to the line's shot count and feeds each field into one running digest, one value after another. Each step has to wait for the previous one, so the cost grows quickly with line length. I want the fingerprint to be noticeably cheaper to compute. It must still change when any field of any record changes, and it must stay deterministic for the same data. Fingerprint values can change as long as they stay consistent.

Today `LineFingerprint` builds a single `Digest` and, for shot 0 up to and including the clamped shot count (at least one pass even when the count is zero or negative), calls `AddRecord`. That feeds the record in as separate steps: northing, easting, one packed word of `SeqNum` and `Ignore`, then seven floats one at a time, then the four text fields (`ProfileNumber`, `SurveyType`, `ShotType`, `Remark`) through whatever string handling `Digest::Add` has. Every step is a multiply-mix on the same state, so each one depends on the one before. That dependency chain, plus one call per small value, is where the time goes.

I see two fixes. The first is fewer steps, by packing values into full 64-bit words. Two floats fit in one word through their bit patterns, so the seven floats become four words, with `DistDownRange` paired with zero. The four text lengths fit in two words. The text bytes can be packed back to back into words and zero-padded at the end. Because the lengths are digested separately, moving a character from one text to the next still changes the result.

The second fix is independent chains. I keep three digests side by side. Numeric words alternate between the first two, except that both length words go to the second, and the packed text bytes go to the third. The multiplications in different digests don't depend on each other, so they can overlap. At the end, the three lane values are folded into one final `Digest` in a fixed order. This is better than making `Digest` itself cheaper, because the mixing quality stays the same and only the scheduling changes.

Edge cases. All texts empty: the lengths are zero and the third lane still gets one zero word, so that case is well defined. Text bytes that fill words exactly: the trailing `Add(word)` always runs, adding a zero word, which is harmless because the lengths already pin the layout. Each length is shifted into 32 bits of its word, so text lengths above 32 bits could alias, but that is not realistic for these fields. The packing uses `memcpy` into a native integer, so the values follow host byte order. That matters only if fingerprints move between machines. `Digest` needs a `Value()` accessor, which it already has.

The fingerprint values change for every line. Anything that stores fingerprints or compares them against saved ones probably needs a look, so that old values are treated as stale rather than as mismatches. For tests, I want to check several things. The same job must give the same fingerprint. Changing any single numeric field, `Ignore`, or any text of any record, including the last shot, must change it. Shifting a character between adjacent texts (for example "ab","c" versus "a","bc") must change it. A line with no shots must still produce a stable value.